When several scheduled backups fall due together, one failure ends the whole automated sequence today. A connection that cannot be made, or a table whose structure cannot be read, logs "Automated Backup Sequence Terminated Due to Error", and every backup after it is left undone until the next slot. Each due backup should instead run whatever happens to the others. A failure should be logged, remembered as the last failure and reported to whoever is listening. A deliberate stop is different: Cancel, or exiting the program, should end the entire sequence, with each backup not yet run logged as skipped.

Today the scheduler treats the first hard failure in a sequence as fatal for the rest of it. With three due backups where the first has a wrong password, the log ends at the host-connect failure and the termination line. Neither the second nor the third file is written, and LastOutcomes holds a single entry. A refused `describe` on a dropped table behaves the same way. A cancelled scheduled run works almost the other way round: it keeps the previous file and the sequence carries on to the next backup. Outcomes carry an endsSequence flag that decides between the two. One unattended bad connection can therefore silently starve every unrelated backup scheduled alongside it, while a user pressing Cancel only stops one run of many.

I want to swap those semantics. A failure belongs to one backup. It keeps that backup's previous file, logs its own line, and lets the sequence continue. A stop is the user's intent and applies to the whole sequence. I could keep the termination and merely report it better. That would still lose backups that had nothing to do with the broken connection, so it does not address the real complaint. With failures no longer ending anything, the endsSequence flag on outcomes goes away.

Failures also need to reach a place outside the log. I plan to let the scheduler accept a failure handler that receives a notice with the backup name, a reason and a time. The same reason is stored as the last failure in the store so the statistics page can show it. The reason should name the failure and carry the server's own text, for example "Host Connect Failure - Access denied for user…". Stops must not count as failures. A cancelled or exit-stopped sequence tells the handler nothing and leaves the stored last failure empty.

For stops, Cancel and the menu's "terminate?" prompt set the existing backupCancelRequested, which stops the current run. The exit sets a separate sequence-level request. Either way, the current run ends as cancelled with "S Backup Cancelled" followed by the usual "V Auto Backup Ended" line. Each remaining backup then gets "S Backup Skipped: <name> - Cancelled" and is not run. One edge case matters here: a cancel request can still be set once the stopped sequence ends. The next tick has to clear it, or the next sequence would cancel itself at once.

Missed-slot entries need ordering care now that later backups actually run. The "Missed Backup Run" line for a backup should appear immediately before that backup's own "Auto Backup Executed" line, not gathered at the front of the sequence. The sequence runner needs to take the names to run together with their missed entries, so a test can drive it directly.

The sequence tests should check several things. In the three-backup case with a bad first connection, the full log should list all three runs. The first file should still hold "previous\r\n", the other two files should exist, and there should be three outcomes. Exactly one notice should name "first", with the reason prefix above, and it should match the stored last failure. The missed-entry ordering should be checked by calling the sequence runner directly. The stop test should run once for Cancel and once for exit. Each case should give one cancelled outcome, the exact log with two skip lines, no second file, no notices and an empty last failure. A further tick an hour later should then complete all three backups.